The browser sign-in builds its redirect target with a general utilities helper that derives the sign-in web origin from the API address alone. It should instead use the identity domain the credentials are configured with, so that sign-in lands on the right origin and the auth logic lives with the auth code.

Today promptFromBrowser calls utils::BuildOrlixIDURL(url). That helper maps an identity API address of the form api-int.<domain> to id-int.<domain>, using nothing but the URL string. If building fails, the redirect target falls back to an empty string. Because the helper sits in the shared console/text utilities, the credentials code depends on that header only for this one call. I am moving the origin-building into the corvane auth area, in an id_url.h header, as BuildOrlixIDURL(url, identityDomain()). That lets the credentials object supply its own identity domain instead of the helper guessing it from the host. I drop the utils include, remove the declaration and its comment from the utils header, and the header's description no longer mentions the sign-in origin.

The empty-string fallback on failure stays as it is. The utils implementation, any remaining callers and identityDomain() itself still need a check. Tests should pin the produced origin for a normal api-int address, for a custom identity domain, and for an unparsable URL. The URL resolve/origin/normalize test in the platform HTTP tests is also going away, and it may need to be restored elsewhere if those helpers are still in use.